Hand formatting in the element-building code has drifted from what the project's formatter produces. Designated initializers and trailing comments are padded into aligned columns, some tiny functions sit on one line, and an if/else is packed onto single lines. Because of this, running the formatter over the code rewrites it, and any edit that adds a longer field name forces whole blocks to be re-padded. The code, and the headers and tests it belongs with, should match the formatter's output exactly, with no change in behaviour. Later reviews should then show only real changes.

Right now the spec structs in this header (ElementSpec, NeedleSpec) carry trailing comments pushed out to a shared column. The builder functions (element_header, static_image_element, needle_element, slider_element, icon_element, sprite_element) line up their designated initializers so every `=` sits in one column. show and hide are one-line constexpr bodies, and show_or_hide puts each branch of its if/else on the same line as the keyword. None of this is wrong, but it is not what the formatter emits.

The cause is simple. The layout was aligned by hand, and the formatter's rules, probably the project's configured style, put one space before `=` with no column alignment, and line up consecutive trailing comments only two spaces past the longest line. The cost shows whenever a field with a longer name is added, such as max_degrees_per_tick or rotation_callback. Every neighbouring line then has to be re-padded, and a one-field change turns into a ten-line change. That noise also hides the one line that matters in review.

I could instead switch on the formatter's consecutive-assignment alignment so the current look survives. I prefer to go the other way. The alignment is exactly what causes the churn. It also interacts badly with nested initializers like `.header = {...}`, and the other files already follow the formatter's plain style in places. So I will accept the formatter's output as it is and not hand-tune anything afterwards. That means show and hide get full braced bodies, and show_or_hide gets its branches on their own lines without adding braces.

This has to stay whitespace-only. Designated initializers must keep declaration order, and the formatter does not reorder them, so every aggregate keeps its fields in the same sequence. Values stay the same too: `.reserved = {0, 0, 0}`, `.picture_count = 1`, and the static_cast of calibration.size(). Comment text must come through word for word, since it documents meaning such as TOKEN_NONE keeping a needle at 0, an empty calibration meaning the callback returns degrees, and 0 meaning no limit. I should check that nothing inside a comment or string is rewrapped.

The same pass touches the rest of the code. In the interface header, LINKAGE, IMPORT_TABLE, GAUGEHDR and ELEMENT_HEADER have aligned comments. The fixture helpers (make_needle, make_icon, make_slider, and the FixtureGauge constructor) and the tests' token constants and SPRITE_ELEMENT literal are also affected. There, nested `.header =` initializers break onto their own line with the braces indented beneath. The formatter's column limit is wide enough that the FixtureGauge guard with its throw collapses onto a single line. That looks a little odd, but it is what the style produces, so I will leave it.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched. That includes the sprite placement checks, the integer-token byte checks and the failure-record tests, all of which construct these aggregates directly. Those tests are the evidence that no field moved or lost a value. What is worth pinning down is that running the formatter over the touched files afterwards leaves them unchanged. If the project has a format check in its build or CI, it should be pointed at these files so the drift cannot return.